Placing a pet-held item on the shortcut bar does nothing. The player's own items get their words (class, name and so on) from the inventory, but for an item whose owner is the pet the lookup is never tried, and the slot is left empty. The pet's items should resolve just like the player's, so that they can be put on shortcuts.

In ZConsoleWnd::AddShortCutItem, once the server id and owner have been read off the stack, the inventory view is fetched only when the owner is SHORTCUTCMD_ItemOwnerInventory. For SHORTCUTCMD_ItemOwnerPet the pointer is set to null on purpose, because the interface did not hold the pet's inventory. The item lookup therefore fails and the function returns 0. Other work now gives the console a pet window it can reach: GetPetWindow on ZConsoleWnd, with its events for adding and updating pet inventory items. So I can look the item up there through the pet window's FindPetItem by server id.

I split the lookup into two separate branches, one per owner, instead of pushing both through the single inventory-view ternary. The two sources are different classes with different finder methods. Either one may be missing: no inventory view, no pet window, or a pet window without its inventory page. In each of those cases the item stays null and the existing return of 0 still applies. Owners other than these two still return the owner value unchanged. I need to include ZConsoleHudViews.h for the pet window's type.

A test should check three things. A pet-owned item fills in ClassID and Name from the pet's list. An unknown server id or a missing pet window returns 0. The player-inventory path behaves as before.